Live MIDI played while the piano roll is recording is not written into the pattern. There is only a placeholder comment where recording should happen, so arming record and playing notes leaves the edited pattern unchanged. Incoming live note-ons should land in the pattern being edited, quantised to the roll's current resolution, and each note's release should set its length. A note that is layered onto several synths must still be recorded only once. Panic should also stop recording and the transport cleanly, so that no hung roll notes or stale count-in remain afterward.

Right now `message()` has a comment in the live, untargeted branch that marks where recording should go, ahead of the layering across `liveMixTargets()`. Nothing actually writes to a pattern. `panic()` silences the synth and resets the sample layer, but it leaves the roll's playhead, count-in, `recording` flag and `remaining` note counters as they were. After a panic the transport can therefore keep stepping or keep recording.

I'll add `recordMidi(status, note, velocity)` and call it at that marked spot. Placing the call there means a layered note is recorded once, not once per engine. It does nothing unless `pianoRoll.recording` is set, the count-in has finished (`countInTicks == 0`) and the playhead is non-negative. It only handles 0x80 and 0x90. It writes into `editPattern()`, not the master roll. For the position I use the edited roll's own playhead when that roll is playing: an extra roll of a different length wraps at its own end, so using the master's position would put the note where it is never heard. On a note-on with velocity above 0, I round the playhead to the nearest grid step from `drumDivisions` (with the resolution clamped to 0..5) and wrap it by the pattern's tick count. I store the velocity, give the note a provisional length of three quarters of a grid step, and remember the start in `recordedStarts[note]` as step + 1, so that 0 means "no note held".

A note-off, or a note-on with zero velocity, looks up that start. The length is the playhead's distance past the start, taken modulo the pattern so it survives the loop wrapping. Quantising can round the start slightly later than the actual key press. A quick release then measures as almost a whole loop, so anything longer than `steps - grid` counts as length 1. If the pattern shrank while the key was held, the stored step may now lie past its end, and I drop the release. A note-off with no recorded start, or a note number above 127, does nothing.

`panic()` will clear `remaining`, zero the count-in, set the playhead to -1 and turn recording off before it silences the engine. The engine panic already kills the sound, so no separate note-offs are needed. This file now includes the transport header. `recordMidi` runs from `message()`, which the audio callback test also calls alongside rendering. The audio test should therefore keep recording through a count-in, sending note-on/off pairs between rendered blocks. It should check that this allocates nothing, that the count-in runs out, and that the extra roll starts playing.